When the link to the controller is lost while the monitor runs, the status line ends with "No Comunication (MONITOR)". If the user presses MONITOR again and the controller answers, that message stays up, even after values are coming in. The line should switch to say that the controller answers again. It should do so once the first whole cycle has arrived (a full page of values, or a full LCD screen), not earlier. A monitor run that never lost its link should leave the status line unchanged.

Right now runMonitorLoop, when the monitor ends with LinkGaveUp, resets the button text to MONITOR, calls monitorPanel.linkGaveUp and, unless unloaded, reports the gave-up verdict, which ends the status line with "No Comunication (MONITOR)". Nothing clears that verdict when a later MONITOR run succeeds, so the user keeps seeing a lost link while values update. I am adding a MainWindow::monitorAnswersAgain that shows the verdict "MONITOR: the controller answers again", guarded by !unloaded the same way as the gave-up report. I am also passing the end to monitorPanel.linkGaveUp, so the panel probably remembers that the link was lost and can call back once a whole cycle comes in.

I am keying the message to the first complete cycle, not the first byte answered. A single answer could still be followed by a give-up in the middle of the cycle, and the panel already thinks in whole cycles: on a lost link, rows turn grey until a cycle brings fresh values. The callback has to fire only after a lost link. Otherwise every ordinary MONITOR run would overwrite the port and command line that the user expects to stay put.

The test covers both Option4 and Option6, the value page and the LCD screen. For each mode it silences the rig, clicks to get "No Comunication (MONITOR)", then turns answers back on. It records the status line at each yield: the first still shows the lost link, and the next ones end with the new text. A final run that never lost its link must leave the line exactly as it was. The test needs QLabel to read StatusLine.